After a restore from backup, Edit > Undo can still offer changes made before the restore, such as a contact just moved to the trash. Those changes belong to data the restore has replaced, so taking one back afterwards would write into the restored day's data, or fail with a confusing message. Once a restore finishes, undo should offer nothing: the caption reads "Can't Undo", and Ctrl+Z leaves the data exactly as restored and shows no message. The restored data then stays a faithful copy of its day.

The key-driven restore test already damages the data in several ways before pressing F3. It deletes a contact outright, adds thirty more, and clears appointments and to-do items. It then checks that the restore brings back the day row for row, comparing with dumpBoth() against firstDay. What it never covers is the undo history. That history is now fed by deletes that go through moveToTrash and are recorded with rememberTrashed, the same path frmHistory and frmAppt use. A delete made just before a restore therefore leaves an undo entry aimed at data the restore replaces. Whether the restore itself clears that entry, probably with forgetChanges, still needs a look in the restore code. This test is what will hold it to that.

So I add a realistic undoable step to the setup. I add a contact "Slip, Sam", move it to the trash, and remember it under "Delete Contact 'Slip, Sam'", so there is a live entry when F3 runs. After the existing checks I assert three things. First, undoCaption() is "Can't Undo". Second, Ctrl+Z sent to the main window adds no message to desk.messages(), because a stale undo that tried and failed would probably report something. Third, dumpBoth() still equals firstDay, so nothing was written. I press the real key rather than calling undoLastChange(), because the user's path goes through the window's shortcut handling and that is where a leftover entry would show up.

The messages check compares sizes and prints the last message when it fails, which makes a stray report easy to read. I finish with forgetChanges() so that no undo state from this test can leak into the next one through the shared fixture, whatever the restore leaves behind. The test also needs the Trash and Undo headers included.